Two things go wrong after a burglary. After the results screen, pressing OK leaves the gang with different skill values from the ones the screen just showed: the reload undoes them and a second random drift replaces them. Also, buying a tool in the shop during the tutorial ends the guide at once, so its last page, which sends the player to the phone, never appears. Both should behave as shown.

When the results are accepted, ContinueWithTheGang keeps the plan's members, reloads TempGameFile (the game from before the burglary) and takes out of play again what the gang took, which the reload put back. At the end it calls DriftGangValues. Two problems follow. The reload brings back the pre-burglary crimeRecords, pickLocks, pickSafes and alarmSystems. The drift after it then makes fresh random draws, so the player keeps values nobody saw. The results screen has already drifted and displayed them, so those are the ones to keep. I take a snapshot with KeepGangValues before the reload, restore it right after PlanMemberArray is reassigned, and drop the trailing drift. That is better than drifting again, because re-running the drift could never reproduce the random outcome the player saw. The snapshot covers the known people and the plan's members, so a member who is not in KnownPeople is still restored. The test for OK has to drift on the success answer first, then check that the values after continuing match the drifted ones.

In HandleSelectList, when buying, a chosen entry (r >= 0) calls Tutorial.Stop(). Now the select menu moves the guide on to its next page after a purchase, so stopping it here would cut off the last page. I keep only the r < 0 case, which clears TradeListOpen.